When the window system closes one of the program's windows (Alt+F4, a window manager's close button, the task bar or a window list), every form is unloaded. That skips whatever the form's own close button would do. Menus, reports, help and the main canvas can end up torn down in ways the program never planned, or the program can keep running with no window left. Each form should decide for itself what its close does. If nothing else shows afterwards, the program should still have a way back to the user.

Today Form::closeEvent ignores the Qt event and calls Unload() for every form. That suits only the language editor's frame the comment mentions. For most forms the right response is what their own close routine does: LabClose_Click on the report, picClose_Click on the spectrogram and progress windows, imClose_Click on help, ClearPopUps for the menus, RunExitApplication for the canvas, and a plain Hide or Unload for some others. I will give Form a stored close rule set by a SetCloseRule call in each constructor. closeEvent keeps ignoring the event, returns if the form is unloading or has no rule, and otherwise runs a copy of the rule, since the rule may unload the form and so touch the stored one. A form without a rule refuses the request. That is a safer default than guessing Hide or Unload. A virtual override per form was another option, but a registered callable fits the click handlers these forms already have.

One edge case is a rule that hides the last visible form. To cover it I add AnyFormShown, which counts minimised forms but not passive ones, and a program-wide no-form-left rule that runs only then. The test should pin down five behaviours. A form without a rule stays visible and not unloading. A ruled form runs its rule once. An iconified form still counts as shown. Hiding the last form fires the no-form-left rule exactly once. The rule is reset afterwards.